The audio encoder benchmark reports its speed as a share of the machine's peak. It measures that peak in the same run because the machine may be shared. Both figures are wall-clock, though. When other work takes cores away, the encoder's figure and the peak loop's figure are squeezed by different amounts, and the percentage says more about the load than about the encoder. I want a second efficiency figure that holds up on a busy machine. It should show what the encoder makes of the CPU time it actually gets, compared with what one core can do.

Right now `measuredPeakGflops(tiles)` runs an FMA loop, or the AMX tile loop, on every pool thread. It returns a single wall-clock GFLOP/s. The benchmark measures it once before the timed predictions and once after, keeps the larger value, and divides the encoder's wall-clock GFLOP/s by it to get "of peak%". On a shared machine the wall time of both loops depends on how many cores the scheduler hands out at that moment. The before/after maximum only partly protects the peak side, and it does nothing for the encoder side.

I'll have the peak function also read process CPU time around its parallelFor. It will return a small `Peak` struct holding the wall-clock figure and a per-CPU-second figure. The same GFLOP divided by CPU seconds is one core's rate, whatever share of the machine the loop got. In the benchmark I'll read `processCpuSeconds()` around `timePredictions` and divide by `state.iterations()` to get CPU seconds per window. The new "of peak per core%" is then encoder GFLOP per CPU second over the larger of the two per-core peaks.

I'm keeping the wall-clock counter rather than replacing it, because on an idle machine it is the number people actually want. The catch is that CPU time counts spinning or busy-waiting pool threads as work, so the per-core figure can come out low if the pool spins between tasks. That's worth checking. The CPU reading must bracket only the timed loop and not the warm-up predict, and the peak's CPU reading must bracket only its parallelFor. There is nothing much to test automatically. A sanity check is that on an idle machine the two percentages roughly agree, and that under load the per-core one stays steady while the wall-clock one drops.